The root-startup test that checks nothing is written into another user's folder is looser than it should be. It passes if the "belongs to nobody, not to root. Run Velquon as nobody" message appears anywhere among the prompts. The refusal should be the first thing the user is told. The test should also pick its link path only for the row named "autostart link", and read more plainly.

Today asRootNothingIsWrittenInAnotherUsersFolder joins every text from Prompt::texts() with "|" and checks that the ownership message occurs somewhere in the result. That check still passes if Main() first shows some other prompt and the refusal only comes later. I want the test to require that the refusal about nobody owning the folder is what the user sees first. So I check only Prompt::texts().value(0) and print that same first text on failure. Using value(0) rather than at(0) gives an empty string instead of a crash when no prompt was shown at all, so that case fails cleanly through QVERIFY2.

The choice of which path becomes the nobody-owned link uses startsWith("autostart") today. I am replacing it with an exact comparison against "autostart link", the same way "home" and "home link" are already compared, so that no other row that happens to start with that word picks up the autostart path by accident. While I am here I drop the QStringLiteral wrappers and collapse the two mkpath calls into one line. Those are style changes only; the mkpath calls, symlink, lchown to 65534 and the checks on the held folders behave as before.